The value-palette library loses or hides legends in a few cases. A name with trailing blanks is stored as typed, so it never matches the name the library lists and loads. A name saved with trailing blanks, or longer than the 100-byte field, can end up beside an existing legend of the kept name, which then stays the one loaded. Repairing a file that ends in a half-written record can cut off a whole record written after it. A save into a file that another program replaced by rename is reported done. Saves must never silently lose, double or hide a legend.

Today the library writes a legend's name into its 100-byte field exactly as typed, trailing blanks included. That is why the existing test expects "pays  \0" at offset 412 + 4. A caller that looks for a palette by the typed name finds nothing, because listing and lookup work from the kept form. It then saves a new record, and two legends share one kept name while the older one is still the one loaded. The same happens for a name longer than the field, which is cut to 100 bytes. I want the stored name to be the kept form, with trailing blanks dropped, so the existing test now expects "pays\0". A save under such a name, from a caller that found no palette to replace, must not write beside the older legend. The new name test covers both the blank case and the case of 100 'n' plus "xyz". Each runs in its own directory, which is why the test needs `mkdir` and `<sys/stat.h>`. It checks that the save returns false, that exactly one legend is listed under the kept name, and that its Couleur1 is still 111.

The second problem is the repair of a cut tail. The present check treats the bytes after the whole records as one cut record. It looks for another record only at the offsets where the cut record's entries could end: after its 412-byte head plus some number of 264-byte entries. Some programs write at the end of the file regardless of what is there. Their whole record can then sit at any offset after a cut one, and a save that trims the tail would drop it. The check in the library probably has to test every offset, looking for a live or deleted flag, a count within the entry limit, and a head and entries that fit in the remaining bytes. If any offset passes, it should refuse the cut.

The test for this is exhaustive rather than sampled. It builds the good prefix, then adds a three-entry record "x" cut at every byte from 1 up to its full size. After that it appends a whole record "y" with either 0 or 1 entries. It then runs a save that found no palette to replace, with the confirmation answered with IDOK. A result counts as correct in only two ways. Either the save refused and the file is unchanged. Or the save succeeded, the kept prefix matches the original bytes, and the part it cut off contains no copy of "y". The test counts failures and reports the first failing cut, so a regression points to a specific offset.

I prefer scanning every offset to trusting the count in the cut record. A cut record's count is exactly the data that cannot be trusted. A false refusal only tells the user about damage, while a false cut destroys data.

The third problem is a save that races with a file replaced by rename. The save writes through its open handle into the old inode, and reports success even though the file at that path no longer lists the new legend. I use the existing `ModificationSurPlace::AvantChangement` hook to copy the file and rename the copy over it just before the change. I then expect the add to return false, "nouveau" to be absent from the listing, and `EchecSurPlace::cause` to be `Perime`. The hook is reset by a scope guard so that a failed assertion cannot leak it into other tests.

The palette dialog tests and the saved-window tests probably need matching updates. A name typed with blanks or past the field now asks to replace the existing entry instead of adding a second one. A name made only of blanks is refused, like an empty name.